When a text is set again and again, or blocks keep losing characters between edits, the list of blocks whose use fell keeps growing. It is only trimmed when remnants are asked for, so with no edit in between it grows without limit and holds the same block many times, and even blocks no longer tracked at all. Memory should stay bounded by the blocks actually still in use. What remnants reports, each still-held block that is now only a small part once, must not change.

Today `remove` appends `block.id` to `fell_` every time characters are taken away, whether or not the block is still in `blocks_` after `change`. `removeKept` appends every entry it touches before it decides whether to erase it, so blocks with no text left land in `fell_` too. The only place that sorts, removes duplicates and drops stale ids is `remnants()`. Between two calls nothing bounds the vector. A caller that resets text repeatedly without asking for remnants makes it grow with every removal. Most of those entries are duplicates or ids already gone from `blocks_`.

I want a single path for recording a fall. It records the id only if the block is still held, which is why `removeKept` should record only in the branch that keeps the entry. It also skips the id when it equals the last one pushed, which cheaply absorbs runs of removals from the same block. When the vector passes a fixed threshold, it compacts in place. The compaction is exactly what `remnants()` does now: sort, unique, and drop ids that are gone or no longer a small part. So I move that into one helper that optionally collects the remnants, and `remnants()` calls it with an output vector. Compacting early is harmless because a dropped block that falls again is recorded again on that later fall. I could instead switch `fell_` to a set, but that changes the member's type and the ordering logic for little gain. Keeping the vector with a threshold leaves the normal path cheap.

A test should call `remove` on the same and on different blocks many times without calling `remnants()`, and check that the list stays bounded. It should check that `remnants()` still reports each small-part block once, with the held count of text plus kept. It should also check that erased blocks, from `remove` or from `removeKept` with no text left, never show up.